The block coder source does not follow the project's current conventions. It includes its headers by bare file name, not through the project's include directory. Its constants and internal helpers use PascalCase, and its member uses a trailing underscore. The rest of the compressor code is being moved to one style: headers included under the `tally/` prefix, lower camelCase for constants and internal helpers, and an `m_` prefix for members. This file should match. Code that uses the coder's public constants will then refer to them as `TLZR::blockSize`, `TLZR::maxRecord`, `TLZR::bufferSize` and `TLZR::slack`. Compressed output and decoding results must not change at all.

Right now this file includes "LZRW1KH.h" and "Lzrw1Errors.h" as bare names. Its file-local constants are written EmptySlot, MaxOffset, MinMatch, MaxMatch, MinRun, MaxRun, WordWise, FastInput and FastOutput. Its helpers are Load64, Load32, Store64, Hash, HashWord, SameFirstThree, RunLength, MatchLength, WordMatchLength, Copy16 and CopyReference. The hash table member is table_, and the class constants it uses are FlagCompressed, FlagStored, MaxRecord and BlockSize. The headers are moving under a tally/ include prefix, and the project is settling on lower camelCase for constants and internal functions with m_ for members. So this translation unit has to follow, or it stops building against the renamed header.

I am treating this as a pure rename with no behavioural edits. The compressor has a fast word-wise path and a careful byte path, and the decoder has a fast group loop and a bounded tail loop. All of that logic stays as it is: the same bounds, the same 0xFFFF empty-slot wraparound trick, and the same step table for short offsets. I could keep the old spellings alive as aliases while callers migrate. But the header and its users are changing together: the tests already use TLZR::maxRecord, TLZR::blockSize and TLZR::slack, and the file-level wrapper uses TLZR::bufferSize. Aliases would just leave two spellings behind. The public entry points CompressBlock and DecompressBlock keep their names, and so does the TLZR class itself. Only the constants and private details move.

One collision needs care. Inside copyReference there is a static table named Step, and right next to it a local variable `step` that is read from it. Lowercasing the table would clash with that local, so I name the table stepFor instead. The helper hash now has a lowercase name. It is called unqualified on a raw pointer in an anonymous namespace with no using-directive for std, so std::hash should not interfere, though I will check that no header brings one in. The local pointer `table` in CompressBlock is taken from m_table.data(), and it keeps its existing comment about aliasing.

The comments need the same treatment, since several name the constants or helpers. They include "at most maxRun - 1", "at most maxMatch", "equals hash() on them" and "A copy of at most maxMatch bytes". I update them so they do not refer to names that no longer exist.

Beyond this file, the header needs its constants renamed to flagCompressed, flagStored, maxRecord, blockSize, bufferSize and slack, and its member renamed to m_table. Every other user of those constants has to follow, including the file wrapper and the tests. The reader and writer classes are being renamed in the same sweep, but that does not touch this file, which includes neither of them. The build's include paths probably need the tally/ root added, and that needs a look.

For testing, the existing test already holds the fast coder to a byte-at-a-time model, byte for byte. It holds the fast decoder to a model decoder on corrupt and valid inputs, and it checks guard bytes after a destination of n + slack. Those checks are exactly what a rename must not disturb, so they should pass unchanged apart from using the new constant names. It is worth keeping cases that reach the short-offset reference copy (offsets below 8), runs at the minimum length and near the maximum, and stored blocks. Together those cover the branches whose identifiers change the most.